The setup window test keeps its own way of collecting every text a window shows and its own list of words that belong to other desktops ("menu bar", "Dock", "macOS" and so on). Other windows, such as settings and the sign-in window, should be held to the same rule, and each copy would drift. The aim is one shared collection of shown text and one shared word list, with the setup window test using both.

Today the EveryPageNamesThePlacesOfALinuxDesktop test steps through the channels, alerts and menu-bar pages. On each page it walks rig.window's child widgets and collects label text, button text, accessible names and tooltips. It joins them and checks case-insensitively that none of seven foreign words appear. Other window tests should make the same check, so I'm moving the gathering and the general words into a shared test support header. The setup test will append the helper's result for each step. The helper must collect the same four kinds of text, or this test would quietly check less than before.

The shared list is meant for any window, so I think it should hold only the words that are wrong anywhere on Linux. "Applications" and "top of your screen" describe where the onboarding tells people to look, so I'll keep those two in a local loop here rather than force them on every window. I'll read the shared entries with QString::fromUtf8 in case the list later holds characters beyond Latin-1. The two local phrases can stay with QLatin1String. The positive checks for "system tray", "application menu or launcher" and "start Telvane again" stay as they are. The test should still pin down that every one of the three pages passes both the shared and the local checks, without case mattering.